The interim-search failure helper returns an int32_t that is always 0, which misleads callers into thinking it reports something. The pattern of running a step aside and keeping or restoring corners and walk figures is also duplicated, and should live in one place.

Today ApplyInterimFailure ends with an unconditional return 0. The declaration's comment even calls that zero "the symbols it decoded", which is noise. I am making it void and dropping that sentence. Any caller that uses the value probably needs a look, and should use a literal 0 instead. Separately, RunInterimSearch and the closer-look step in SearchGrid each repeat the same steps: MarkUnwritten, run, then KeepWritten on success or TakeWritten on failure. I am folding these into one template helper. It always calls TakeWritten, which restores the context and records what the step wrote into `left`. When the step decodes, it then calls PutInPlace so the context keeps what it wrote. With that, KeepWritten has no users and goes.

There is one behavioural nuance. `interim.left` and `earlyLooks` are now filled even when the step succeeds. Before, they were filled only on failure. That looks harmless, since both are discarded on success. Tests should pin down two things. First, a successful step leaves the written corners and topWalkStats in the context while unwritten ones keep their prior values. Second, a failing step restores the context and hands the written values to `left`.